When the Writer export hangs because the office stops answering, pressing Cancel in the progress window does nothing useful. The report waits out the whole call timeout, which is 30 seconds by default, before it gives up. Cancel should end the export at once and report it as cancelled, with no error message. The office should stay usable for the next document and should not keep the half-built one.

A second problem is that an office left running by a killed run of the program lingers. It should be ended at the next start. The exception is when it holds a document of the user's, or when another running copy of the program still uses it.

Today every office call runs under a watchdog, and the only thing that cuts a stuck call is its timeout. A user who cancels while the office is frozen therefore sits through the full call time. The other side of the UI is getting a cancel hook: `runReport` takes a second callable, and `PrintCommand` passes one that calls `office->cancel()`. The bridge needs `cancel()` to cut the connection from another thread, so the blocked call returns. It also needs `endLeftOffice()` to clean up after runs that were killed.

I considered killing the office process on cancel and rejected it. The office may be shared, it may hold the user's own documents, and restarting it makes the next export slow. So cancel only drops the connection and leaves the office as it is. The next reach then has to find the hidden document we abandoned and close it, while leaving the user's documents alone.

For offices left by a killed run, the start has to decide whether ending the office is harmless. An office holding a user document must survive. An office that another live copy of the program uses must also survive. That copy marks its use with a lock file per pid in a users folder next to the profile. An office that holds only abandoned hidden documents can go.

In this test file, `Sabotage` forwards every `OfficeBridge` method to the real `UnoOffice`, so it has to forward `cancel` and `endLeftOffice` too. Otherwise it probably stops compiling once the interface gains them. I also want a small helper that polls `kill(-group, 0)` every 100 ms until a deadline. Then tests can ask whether the office's process group ends within a given time, 10 s by default, and use a shorter wait to show that it does not end.

The cancel test stops the office group with SIGSTOP at the third call. A detached thread then waits 300 ms, sets `progress.stop` and calls `office.cancel()`. The export must come back as Cancelled in under 5000 ms, far below the 30 s call time. After SIGCONT, a second export on the same office must succeed. It must run in the same process group, which shows the office was not killed. The open document count must be exactly 1, the one opened for the user, so the half-built one is gone. `shutDown()` must then end the group.

The left-office test covers three cases on a profile called "left". First, an office killed mid-document with only a hidden Writer document must be ended by a fresh `endLeftOffice()`. Second, an office holding a user's exported document must still be running after 3 s. I kill it myself and check that it ends. Third, a forked child holds the users lock with its own pid and pauses. With the child alive the office must survive. After I SIGKILL and reap the child, its lock is stale, so the next `endLeftOffice()` must end the office. Scope guards SIGKILL the second and third groups so a failing check does not leak those offices. The forked child calls `_exit` so it never runs the parent's test teardown.